Several checker source files each define their own year-range sentinels ("before" and "after") and keep small internal helpers with generic names such as `valor`, `emBranco`, `ano` and `regras`. The sentinels are copied from file to file, and in the FONRO rules they even use a different integer type. The generic helper names sit in anonymous namespaces and could collide if these files are compiled together or grow. I want the open-ended year bounds defined once and shared. Each file's private helpers should have names specific to that file. Every validation result and message must stay exactly as it is.

In this file, `kAntes` and `kDepois` are defined locally as the `int` limits from `std::numeric_limits`. Table rows like `{2023, kDepois, "860-862 869 898", "", Qualquer}` use them as open-ended year bounds. The helper `valor` trims a string with `platform::trimWin` and converts it with `platform::StrToInt`. The constant `kPrimeiroAnoComplementos` (2020) sets the year before which `validaComplFonteSagresPI` accepts anything. None of this is wrong in isolation. But the same pair of sentinels appears in the FONRO rules, the function/subfunction checker and at least one other file, and names like `valor` repeat with different meanings: this file trims, while the FONRO file does not and returns `qint64`. If those translation units ever end up in the same scope, the duplicates clash, and a reader cannot tell them apart.

I will take the sentinels from one shared checker header and drop the local definitions and the `<limits>` include. One catch is that the FONRO copy was `qint64` while this one and the function/subfunction copy were `int`. These table rows probably store years in `int` fields, so a shared constant built from the `qint64` limits would be a narrowing error in aggregate initialisation. I still need to check the type the shared header uses against every table that consumes it. The file outside `namespace checker` can pull the constants in with using-declarations.

For the helpers, I'd rather rename them descriptively than wrap each file in another namespace layer. I'll call this file's trimming converter `numeroAparado`, which tells the reader it trims first. I'll rename `kPrimeiroAnoComplementos` to `kPrimeiroAnoComplementosPI`, since it only governs the Piauí complement table. All call sites in `validaComplFonteSagresPI` and `validaVingrupoSagresPI` switch over. Elsewhere, blank checks move to `platform::blankWin`, which should be checked to mean exactly trim-then-empty. Broad `using namespace` directives move into the function that builds the table.

Behaviour must not change, so tests should pin the edge cases. A year below 2020 accepts anything. A blank or zero FONRO is accepted. Complement 9999 is accepted only from 2023. Padded FONGRUPO and VINGRUPO values still parse after trimming. Rows bounded by the "after" sentinel still match very late years, and the "before" sentinel still matches early ones. The error message text should stay identical.